While stations are being read in, the keyboard focus stays on the "Stationen einlesen" key or wherever it was. A stray Enter can press it again, and a screen reader cannot say how far the run has got. When the run ends, the focus should land somewhere sensible in the view the user is back in.

StationenEinlesen_Click loops over slots 1 to 30. For each slot it calls showProgress with a text and a fraction, then selects the slot with stationT_Click, pauses, and reads it. The ImportRun guard's destructor clears the progress, re-enables dauertimer and resets the button's "running" property. None of this touches focus, so the focus stays on whatever widget had it. I'll move the focus to progressA at the first slot, and only if some widget in the window has focus and it isn't progressA already. That way I don't take focus from another application, and a stray Enter has nothing to press.

The cleanup runs in ImportRun's destructor, so that is where the focus goes back. Before showProgress hides the progress, I'll check whether progressA has the focus. If it does, I'll set focus on Quelle[1], the source key of the view the run has left. If the user moved the focus elsewhere during the run, I'll leave it there. A test should check both cases: the focus sits on progressA during the read, and afterwards it is on Quelle[1] only if it was on progressA at the end.